A language pack can replace any built-in text, including texts that the simulator hands to printf-style formatting: the frame-rate pane, the recording size and flight data pane, and the editor-missing and homepage error messages. A pack text with other conversions, such as "%s" where a number is passed, a "%n", or more conversions than arguments, is formatted as it stands. Every filled-in text should use the pack's wording only when its conversions match the built-in ones, and fall back to the built-in text otherwise.

Today the simulator app takes these patterns from Str(id). Str(8) feeds the widest-rate measurement in FitStatusPanes, Str(sid::SimulationFps) feeds the rate pane in OnIdle, and Str(sid::RecordingKBytes) goes to FlightDataPaneText. Each result then goes to platform::FormatC or a similar formatter with a float or byte count. Str returns whatever the pack says, so a pack text decides the conversions that FormatC applies to its arguments. The resource registry's FormatString(id) should give the pack text only when its conversion list equals the built-in one, and the built-in text otherwise. I'll route every formatted use through it. Plain Str stays for texts that are only displayed. FitStatusPanes uses the literal 8 for the same pattern as sid::SimulationFps, so I'm switching it to the named id so both places read the same text.

Other callers need the same switch: the editor-missing and homepage-error arguments in the app, ReportAlreadyRunning, and FormatId. The text-id scan must learn FormatString and DlgFormat, or the ids used through them would go unchecked. The tests should load packs that put "%s", "%n", a long mixed list, and "%f %s" in every formatted id. They should then check that FormatString returns the pack text only where the conversions match.